When a form window that handles its own Enter or Escape has the focus, the game window underneath reacts to the same key press. Pressing Enter to confirm in the dialog also opens the console, and Escape, on key release, reaches the main window's key handling too. Forms that take their own keys should be able to say so. While such a form is shown and focused, the game should ignore those keys so that one press does one thing.

At present, DrawForm places each registered view, begins an ImGui window named after the form and brings it to the front, then draws it. Nothing records which ImGui window belongs to which form. The game key listener first lets BindingKeyEvent consume the key. After that it calls ConsoleKeyPressed on key-down and WindowKeyUp on key-up while frmMain is visible, whatever ImGui has focused. So a key meant for a form also drives the game. I'll add a keepsKeys option to FormLayout, false by default so existing forms behave as before. In DrawForm I'll store the current window's ID in the RegisteredView, which means DrawForm has to take it non-const. A new function, FocusedFormKeepsKeys, compares the root window of the context's NavWindow against each view's stored ID. It returns true only when the view opts in and the form is still visible. I could check ImGui's io.WantCaptureKeyboard instead, but that is probably true for any focused ImGui window, including forms that want the game to keep its keys, so an opt-in per form is better.

There are some edge cases. With no context or no NavWindow, the function answers false. A stored ID goes stale when a form is hidden, which is why visibility is checked too. The answer reflects the last frame drawn. Focus on a child window has to resolve through RootWindow. In the main window's listener, the new check goes after BindingKeyEvent, so key rebinding still works. A test should pin down that keys reach the game again once the form is hidden or loses focus.